A wavelength whose name the user's wavelength list cannot store unchanged can still end up in that list. The list drops or mangles such a name: a ";" splits it, a line break splits the entry, and a character outside Windows-1252 comes back as "?". One clear rule should decide which names the list can keep, used everywhere a name could reach the list, so a name never comes back from the list changed.

Today the check sits only in typedWavelength in the main window. It rejects a typed name that contains ";" or fails AuxiliaryMethods::fitsTextFiles. It does not look for "\r" or "\n", even though a line break would end the entry in the file. Other paths, probably opening a fit whose wavelength is not listed yet, have no check at all. The rule really belongs to the list format, which the data-file access class knows about through readWavelengthFile and saveUserWavelengths. So I am adding a static predicate there that tests for ";", "\r" and "\n" and calls fitsTextFiles. typedWavelength will use it. Otherwise nameForList would quietly change such a name on its way into the file.

The open path still needs a look so that it can use the same predicate. For such a name it should keep the fit's wavelength and show it in the box, tell the user the name is not being listed, and leave the list and the settings unchanged. Tests should open fits named with "α" and with ";". They should check that the message appears, that the list size stays the same, that the box shows the fit's wavelength, and that the user list written at close does not contain the name.